Reading large numeric data files is slower than it should be. Most tokens in such files are plain short decimals like "12.5", "-3" or "0.0071", separated by blanks or tabs and ending at a line end. Yet each one goes through the general number reader, which checks bounds, loops over digits and allows for exponents on every call. I want these common tokens read much faster. The values must stay identical to what the general reader gives, and every other token must be read exactly as it is now.

Right now the Piece loop hands every number-class token to TextLine::quickPrefix and then checks that the stop byte is the end or not a number byte. quickPrefix calls digitRun, which reads eight bytes at a time while readable allows it. For each word it finds how many leading bytes are digits by subtracting '0' from every byte and looking for bytes that underflow or reach 10. It trims that count to end, then combines the digits with the shift-and-multiply trick. This works, but it pays for the general case on every token: bounds against end and readable, a loop, and handling of longer significands.

The typical token is "[-]digits[.digits]" with only a few digits on each side. For that shape I can skip all the bookkeeping. I can read the digits before the point with one word, and if there is a point, the digits after it with a second word. Then I check that the next byte is a blank, a tab or '\n'. I am pulling the per-word digit counting and combining out of digitRun into a shared helper, so both paths use the same bit trick and digitRun loses no accuracy. When the word holds digits past end, digitRun now divides the combined value by the right power of ten instead of shifting fewer digits. That gives the same number.

The result must match number(p, stop) exactly. I get that by capping each side below eight digits, which keeps the significand at fourteen digits at most. That is exactly representable in a double, and so is every divisor from 1e0 to 1e7. One correctly rounded division of two exact values therefore gives the correctly rounded result. Negation afterwards is exact, so "-0" gives negative zero. That should agree with the general reader, but I should check it. Any side with eight digits makes the fast path refuse, and the caller falls back to quickPrefix unchanged.

The fast path reads without an end bound, so it needs guarantees. Its comment will say that the 24 bytes from p must be readable. Byte after byte, the text must end in a line end or be followed by a byte that is not a digit, because otherwise a digit past the end could be taken into the number. Block::kSlack goes from 16 to 32 to cover those longer reads. I still need to confirm that every position Piece calls this from has that much slack behind it. A token right at the end of a block with a zero byte after it is rejected, because zero is not a terminator, so it falls back. That costs speed but never correctness.

Edge cases also fall back. A lone "-" or "." fails, and so does "-." because no digits are seen. "5." and ".5" are accepted. A token ended by '\r', ',', 'e' or any other byte falls back, so CRLF files still work through the slower path. A leading '+' is not taken either.

Tests should compare shortDecimal's value and stop pointer with number() across many tokens. They should cover seven versus eight digits on each side, leading and trailing zeros, negative zero, "5." and ".5", and the failures "-", ".", "-.". They should check each terminator and confirm that non-terminators reject. Last, they should read tokens at the very end of a block, with and without a trailing line end, to pin down the slack and fallback behaviour.